The serial comm layer decides what went wrong by reading `errno` itself after each device call. It checks for EIO to spot a line that hung up and for ENOENT to spot a missing device, and it builds its "(%d), %s" messages from `errno`. This ties the comm code to POSIX error numbers. It also breaks quietly if anything between the failure and the check resets `errno`. The device layer should say why a call failed: device missing, line lost, or another reason with the system's number. Messages and lost-line handling must stay as they are.

Today `TSerCustomComm` and `TSerCommEventThread` interpret the device's failures through `errno`. `ReadAhead` saves `errno` right after `Device->Read` and returns `error != EIO` when the read fails, so a hung-up line stops the read-ahead. `Execute` tests `errno == EIO` right after a failed `InQueue()`. `RaiseLastError` and `RaiseDcbError` pass `errno` to `FormatError`, which writes the number and `SysErrorText` into the message. `OpenDevice` compares against ENOENT to choose "Specified device not found". `Write` has no failed call to read from when `FDevice.Lost()` is already true, so it puts the literal `EIO` into its message.

The trouble is that `errno` is a global that only lasts until the next library call. It also carries no meaning of its own. The comm layer has to know that EIO means a lost line on this platform and ENOENT means a missing name. That knowledge belongs to the device layer, which knows how each of its calls fails. A raise helper that reads `errno` can also pick up a stale or overwritten value if someone later adds a call before it, such as logging or a lock. Nothing would show the mistake except a wrong number in a message.

The device side now records every failure as a `TSerialError`: a kind (NotFound, Lost, Other) plus the system's code. It is kept per thread and read through `LastSerialError()`. I keep it thread-local instead of a member of the device because failures also come from the waiter and the wake-up, not only from one device object. The event thread and the caller's thread both make calls, and per-thread state keeps the same "ask right after it failed" contract that callers already rely on. Having every call return an error object would be cleaner but would change every signature. Successful calls leave the record alone, so I must read it only after a real failure. That is why both `ReadAhead` and `Execute` check `n < 0` before they ask. In `ReadAhead` I compute `lost` before taking `AheadLock`, as the old code saved `errno` there.

`FormatError` takes the error object and fills in `Code` and `Text()`. This keeps the message text exactly as before, since `Code` is still the system's number. `OpenDevice` branches on `Kind == NotFound` and prints `e.Code` and `e.Text()`. For `Write`'s already-lost path I need an error that no call produced, so the device layer offers `TSerialError::LineLost()`. The comm code asks for that instead of naming EIO. With those uses gone, `<cerrno>` can be dropped from this file.

Other code has to follow. The device layer must record the error at every point where it returns false or -1. That includes opens that fail partway through and `Configure`'s `tcgetattr`/`tcsetattr` steps, not just the easy paths. `IsDeviceFault` elsewhere matches "(EIO)" in message text, so it should take the number from `LineLost().Code` so that both sides agree. Any remaining direct `errno` readers in the comm code probably still need a look.

A test should pin down the classification at the device level. An unknown port number such as COM0 and a path that does not exist should both give NotFound with ENOENT. A plain file should give Other with ENOTTY. After the pty master closes, both `Write` and `InQueue` on the hung-up device should give Lost with EIO. Each case should check kind and code right after the failing call, in a loop with a trace so that a failure names its case.